A misbehaving access point can send back an answer of tens of megabytes. Error messages and the server test dialog quote that answer in full, and so does the communication log. Quoted answers should be capped to a readable excerpt that says how much was left out, while staying masked.

Today ApiErrorText adds the raw answer to its message. TDMI::TestServer puts MaskOutsideText(RestRespToken.Content) into both its exception and its info dialog. RequestList hands the bare answer back as errorText, and CommLog escapes and writes the whole thing. So one oversized response can turn up in full in each of these places on every call. I am adding AnswerExcerpt, which masks the answer and, past kQuotedAnswerBytes (64 KiB), cuts it and appends "… (vynechaných bajtov: N)". Each of these callers will quote through it. I am not trimming at each call site, because the masking and the cut have to work together. A secret that straddles the cut must still be masked up to the cut, which is what MaskOutsideTextStart is for. The cut must also never split a UTF-8 character, so it steps back over continuation bytes, at most three.

ApiErrorText and TestServer switch to AnswerExcerpt. Short answers from TestServer come out exactly as before because they are still masked whole. RequestList and CommLog switch as well. CommLog goes through ShownAnswer, which masks before it escapes, so a secret that contains a control character is still matched. Tests should pin down several edge cases: an answer exactly at the bound stays whole, one byte over is cut, a multibyte letter lying across the cut is dropped whole, and a password lying across the cut is masked, in both plain and double-encoded form. They should also check that a 24 MB answer leaves only a small log entry that ends with the correct omitted-byte count.